When a `read` of converter memory fails partway through, for example because the second chunk is refused or the range runs past the end of the converter's memory, the CLI currently prints nothing on stdout. It prints only an error naming the chunk that failed. Everything already read successfully is thrown away. The bytes that did come back should still be dumped, and nothing should be padded where data never arrived. The error should say that the read stopped there and which address range is shown. A user probing the edge of memory then keeps the useful part.

Right now `read` fills `buffer` chunk by chunk. When `ReadMemory` fails, or the range would pass 0xFFFFFFFF, it disconnects, calls `fail` with "Read ERROR: the converter did not return N bytes at 0x… (outside its memory?)" and returns `ExitFailed`. Nothing goes to stdout. The comment gives the reason: a dump with zeros where nothing came would look like blank memory. That concern is valid, but it only applies to bytes that never arrived. The first `done` bytes are real. So I dump exactly `buffer[0..done)` from `*address` with the existing `dumpMemory`, and flush before the error. I leave the failed chunk and everything after it out rather than filling them with a placeholder. When `done` is zero the output stays empty, as it is today.

The message grows in two steps. It always gains "; the read stopped there". When something was shown, it also gains "; the %1 bytes read before it, from 0x… to 0x…, are shown". The upper bound is `at - 1`, the last byte read. Both addresses are zero-padded to eight hex digits to match the existing format. The exit code stays 1, because the command still did not do what was asked.

In `failedRequests` the blanket `r.out.isEmpty()` check no longer holds for these rows. I update the two read rows to the new text. When the message contains " are shown", the test checks stdout. It should have one header line plus 2048/16 rows, and the last row must start at the upper bound with its final digit replaced by 0, followed by ": ". That pins both the length and the cutoff. All the other rows still require an empty stdout.